A client owner should be able to delete the SMTP client from inside any of its notifications, such as OnResponse, OnSessionConnected or OnRequestDone. Today that is unsafe: after the handler returns, the client keeps running on freed memory. For example, it goes on parsing the rest of a multi-line greeting that arrived in the same read. The same problem reaches down to the socket and the DNS query.

Separately, a server that never stops sending must not keep the client's thread busy forever. Timers and other events on that thread still have to run.

Right now TCustomSmtpClient calls its handlers through the member std::function and then carries on. DataAvailable calls OnResponse for a line and then reads m_state to pick GreetingLine or ReplyLine. It does this in a loop over every line in m_received. PostRequestDone calls OnRequestDone and, if that throws, uses m_socket. SessionClosed calls OnSessionClosed and then RequestCompleted. SendCommand calls OnCommand, then Display, then touches m_socket. If any of these handlers deletes the client, every later step reads a destroyed object. The std::function being executed is itself a member of the object that was just freed. TWSocket has the same pattern in its Trigger* methods and in Guarded.

I make two moves everywhere. First, I copy the handler into a local before calling it, so deleting the owner cannot destroy the callable while it runs. Second, I take a QPointer to this before the call and check it afterwards, returning early if the object is gone. In DataAvailable I check both after the handler and after the greeting or reply step, so no later line is offered once the client is gone. I considered a member flag set in the destructor, but it cannot be read after the memory is freed. I also considered telling owners to use deleteLater, but the point is that a plain delete has to work. QPointer fits because these classes are QObjects already. The socket and DNS query need the same treatment, with their own tests beside this one.

The test for the SMTP client loops over three places where the owner deletes: OnResponse, OnSessionConnected and OnRequestDone. The server sends a three-line greeting ("220-first", "220-second", "220 last") in one write, then "250 hello". In the OnResponse case, the first line triggers the delete, so the other two lines sit unread in the buffer. The guard must stop them being offered, and the test expects exactly one handler call. The other two cases probably fire after the greeting completes and after the sign-on command ("quill.example") gets its 250. I use a QPointer in the test, wait until it is null, then settle for 100 ms and check the count. That catches any late queued notification, such as one posted through TNotificationQueue.

The flood case is about fairness. I suspect the socket's read path, or the client's line loop, keeps going while data is still readable, so a peer that writes endlessly never lets the event loop reach its timers. The fix probably bounds the work done in one pass; how the socket's read notification is re-armed still needs a look. A server built on QTcpServer cannot show this, because it lives on the same thread and would stop writing whenever the client hogs the loop. So the test server is a raw POSIX socket served by its own std::thread, sending blocks of "250-x" lines until send fails or a stop flag is set.

For teardown, the server's destructor sets the atomic stop flag and shuts down the listener. That unblocks accept if no client ever connected, then the destructor joins the thread. The peer socket closes once the client aborts and send starts failing. The test opens the client, arms a 300 ms single-shot timer, and expects it to fire within 5000 ms. It also expects at least one response line to prove data really arrived. It calls Abort at the end.

The new includes follow from that server: the socket headers, atomic, thread and unistd.